The window-manager smoke tests for the records table each carry their own copy of the same helpers. There is a polling wait loop and an event watch that records the first dialog shown besides the main window. The pad tests keep near-identical copies of both under another name. Both records tests also repeat the same key sequence that opens "Juego", "Récords…" from the main window. This duplication invites drift whenever one copy is fixed and the others are not. Tests that drive real SDL dialogs should share one definition of each helper, and the records tests should open the table in one place.

Right now this test file defines a local ShownBox struct. It holds the main window's id and an atomic box id, and a static watch callback stores the id of any SDL_WINDOWEVENT_SHOWN that does not come from the main window. Next to it is a waitFor template that sleeps 50 ms at a time until a predicate holds or a limit runs out, then returns the predicate. The pad test file has the same pair under the name NewBox, and its waitFor is a byte-for-byte copy. Nothing about either helper is specific to records, so they belong beside pause, pushPress and pushClose in the shared SDL event helpers.

I am moving both into platform::sdl. The struct becomes NewWindow, and its comment says it is meant for SDL_AddEventWatch because dialogs run their own loops. That header needs <atomic> now. Here I bring NewWindow and waitFor in through using-declarations, swap the three ShownBox uses in each test for NewWindow, and drop the local definitions. Otherwise the local waitFor would collide with the imported name in the anonymous namespace.

The second duplication is inside the two tests. After the game ends, or after the title has ticked, each script sends Alt+J, waits 150 ms, sends Down twice and Return, waits up to 5000 ms for shown.box to become nonzero, and then pauses 300 ms. I am pulling that sequence into an openRecords(const NewWindow&) that returns whether the table opened. It sends the keys to shown.main instead of to the captured id local. In both tests that local was set from shown.main, so the target window stays the same. In the first test id is still used later, probably for the closing push, so its declaration stays.

I considered going further and making openRecords shared, or adding a whole fixture. The separate table-timing smoke test has its own OpenTheTable with different pauses and a 5 ms poll, and the pad test opens the table with controller buttons. A shared "open records" would need to take parameters for all of those differences. I am keeping this one file-local; only the truly generic pieces move into the header. That smoke test only switches to the shared pause, pushPress and pushClose. Elsewhere the headless tests are folding their fixtures into a common HeadlessMainWindow base, which is the same kind of cleanup.

One thing to watch is that box is never reset inside openRecords. It catches the first non-main window shown since it was last zeroed. Each test opens the table only once, so that is fine, and the header comment states the contract. If a later test opens a second dialog, it has to zero box first. The pause(300) after the wait runs whether or not the table appeared, exactly as before. The Return or Escape then goes to shown.box even when that id is still 0, which is also unchanged.

No new test is needed. The existing window-manager tests are the check, and they should behave the same. The first test should still list the finished game, watch it from the table and return to the title. The second should still open the table with a fifo and a huge file among the replays and see the title tick again afterwards. The pad test should still reach every screen with the renamed watch. All three should build without duplicate definitions of waitFor.